A long chain of joined terms in a compute expression no longer costs memory quadratic in its length. It still costs memory that grows with the expression, because every term of a parenthesis level is kept until the level ends. Memory for evaluating such a chain should follow the size of the result instead, so that long expressions stay cheap. The existing memory test should enforce the much tighter bound.

Right now ParseExpression collects each level into a std::vector of CItem entries, one per value or operator. EvaluateList then resolves the whole list at the end. A chain of n terms therefore holds about 2n parsed items at once. That is why LongChainsUseMemoryOfTheirSize needs a 24 MiB budget, about 120 times the expression's bytes. I want each level reduced while it is read. I'll use an operator-precedence stack: a value waits under operators of falling binding strength, and stronger or equal operators are applied as soon as the value after a new operator arrives. The stacks can never exceed the number of precedence levels, so fixed arrays replace the vector.

The subtle part is keeping behaviour identical. Today a malformed level or a failing Apply only fails at the end, after every name in the level has been created by FindOrCreate. So the new level must record that it is broken and keep reading, not stop early. The sign logic also has to carry over. It needs to know whether the operator before a number has no value in front of it, and it must be able to drop that operator. The header loses its vector include and EvaluateList is replaced. The test should drop to 1 MiB, a few times the result, and still compare the exact output.